The SSH benchmark and the neighbouring test, fixture and SSH manager sources do not match the project's formatting style. The includes are out of order, and some long lines and string concatenations are wrapped by hand in ways the formatter would change. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the benchmark, `<cstdio>` sits ahead of `<condition_variable>`, which breaks alphabetical include order. The command string in `run_openssh` is split across continuation lines by hand in a way the formatter would not produce. The other files have the same kind of drift: over-long calls such as `EVP_DecodeBlock`, `log_line` and `connect_step`, for-range headers, a brace initializer on `struct stat`, and a `[[maybe_unused]]` declaration after an `if`. No behaviour is wrong.

I will run the project's formatter on these files rather than re-wrap lines by hand, so the layout is exactly what the style config produces and a check will not flag it again. Every edit has to leave tokens alone. The concatenated ssh command must keep the same pieces in the same order, including the leading space before `-i` and the quoting around the command. The result should still build, the existing SSH manager tests should pass unchanged, and a formatter dry run should report no differences in these files.